The options dialog has a "lock screen" checkbox, but on some systems the screen lock cannot actually hold keyboard and mouse input. Users get no hint of this and may think locking blocks input when it does not. When input cannot be held, the dialog should show an explanatory note next to the option. Where it works, nothing changes.

Today BuildControls lists the LockScreen checkbox next to DecimalHours, OnTopAlert and the other linked checkboxes, and Fill populates controls such as kFunction. Nothing in the dialog tells the user whether locking really blocks input on the current platform. services_ probably already reports this through a lock_can_hold_input capability, so the model can decide on its own. I would add a plain text control, kLockNote, placed right after LockScreen in the "Misc" group. It is not linked to any setting, because it shows information and stores nothing. Fill sets its text to a fixed message only when lock_can_hold_input is false, so where locking works the text stays empty.

I prefer a static note to disabling the checkbox, because the lock itself may still be useful even when it cannot hold input. A few other pieces still need to exist or be checked: the kLockNote id, the kLockNoteText string, and the lock_can_hold_input field on the services struct. I also need to confirm that the dialog layout handles a text control whose text is empty. Tests should fill the model with the capability set both ways and assert that the note text is empty in one case and equals kLockNoteText in the other.